Each test suite sets up its own temporary data and config folders by hand, so the same environment-variable lines are copied into every fixture, including the update-check test. The suites should share one way of pointing the program at a temporary folder, so they cannot drift apart.

The update-check fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under its own FRoot temporary folder, because the transport writes failed requests to the event log in the data folder. The save/load and start-up fixtures set the same two variables by hand, and each also installs its own message-box presenter. I'm moving this into a shared test helper header, apptesting.h, with UseTemporaryFolders taking the root folder and a scripted message recorder for the other suites. In this file I only swap the two qputenv calls for the helper.

I'm assuming the helper keeps the same layout: "data" and "config" under the root. The save/load test now expects its files under FRoot.filePath("data"), which fits that. The assertion that FRoot is valid stays, and so does the lazy text library binding. No message presenter is needed here, since this fixture never installed one. The existing expectations should pass unchanged, which is what pins the refactor down.